When the trace floods with lines and the host runs the event loop once per unit of work, the trace list inserts and lays out rows on every turn. That makes the UI sluggish. Row updates should still follow promptly, but no more often than once a frame.

Today TraceLines coalesces changes with the mUpdatePending flag and a zero-delay single-shot. Every line added or removed in one turn becomes one insertion and one removal at the next turn. That works while turns are rare. A host that processes events once per unit of work makes turns frequent, though, so the view relayouts rows at every turn, and that per-turn cost is what hurts. I want to keep the one-insertion, one-removal batching and also cap the rate at one update per frame. A fixed-interval timer would delay even the first update after a quiet period. So I time from the last Update with a QElapsedTimer and start a single-shot member QTimer for the rest of the frame, or with zero delay if a frame has already passed or no update has happened yet.

The member timer replaces the flag. UpdateLater returns early while it is active. Update stops it, in case it is called directly, and restarts the elapsed clock. The frame length comes from a FrameMs value that the source pulls in through core/WindowUtils.h, which needs a look to confirm it means what I expect. A test should check three things: a burst of lines within one frame yields one batched insertion, the first change after idle updates at the next turn, and a steady stream yields no more than one update per frame.